Two test files, the lab/experiment file tests and the world container tests, each define their own copy of the 64-byte file header helper. The copies have already drifted: only one takes a user name. They should share one header helper, next to the level record helpers they already share, so the tests cannot diverge further.

Both test files already pull MakeRecord and Payload from the shared level-record fixture header. Each then defines its own SHeader, a struct holding CWorldContent::kHeaderSize bytes and filled by CWorldContent::MakeHeader with "V1.16dv" and a tag that defaults to "0.02dravinel". The file tests' version also takes a user name that defaults to "USER". The container tests' version hard-codes "USER". The simplest fix is to move the richer variant into the gametest namespace in that fixture header. It keeps the same defaults, so existing calls with no arguments or with one tag argument behave exactly as before.

The fixture header then needs CWorldContent.h for kHeaderSize and MakeHeader, and its top comment should mention the file header. Each test file drops its local struct and adds a using-declaration for gametest::SHeader. I'm not adding new tests. What has to hold is that every current header-based test still builds and passes with the shared type.